The serial line benchmark gives each master (zelmor over RTU against the libmodbus client, zelmor over ASCII against the pymodbus client) a single request rate. It does not show where a slower master loses its time. Server rows already print the reply delay. Master rows should also print what the line saw: the master's pause between a reply's last byte and its next request, and the server's delay, for ours and for the reference. I also want a way to hold one paced line with the libmodbus RTU server on it, so a master can be run by hand under strace or perf.

Today a master row passes only two rates, from ZelmorRate and LibmodbusClientRate or PymodbusClientRate, to PrintRow. Server rows are richer: the benchmark calls resetTurnaround on the PacedLine, runs the client, and then prints meanTurnaroundUs as the reply delay. That figure covers only one direction, from the end of a request delivered to the server's side until the server starts to answer. The master's own share of a cycle is invisible. That share is the gap from a reply reaching the master to the next request leaving it, which includes t3.5 and whatever the master spends on top. Without it, a low rate for zelmor could come from the server, from the line, or from the master's own turnaround, and there is no way to tell which.

So the line has to time both directions. The emulator's statistics now keep one turnaround record per direction. meanTurnaroundUs keeps meaning the server side, and a new meanTurnaroundAUs gives the master's pause. On the benchmark side, every master measurement should reset the counters, run, and then collect the rate together with both means. I wrap that in a small MeasureMaster helper that takes the run as a lambda, so the reset cannot be forgotten and each of the three master pairs reads the same way. PrintMasterRow formats the pauses into the note that PrintRow already accepts, naming the reference ("libmodbus" or "pymodbus"). It uses a 128-byte buffer through snprintf, so an overlong note is cut rather than overrun.

Ordering matters. In the RTU loop the vantor server row reads meanTurnaroundUs before the masters run on the same line, and the master measurements start with their own reset, so the server figure is not disturbed. In the ASCII block the pymodbus server is started after the masters and gets its own resetTurnaround, as before. The exception-rate pair at 115200 uses the same helper, with LimitRate(baud, false, 0, true) as its limit.

For studying one master, a benchmark loop that starts and stops processes is the wrong tool. I add a --line BAUD mode. It still runs CheckEmulator first, then builds a PacedLine at that baud, starts serial_bench_libmodbus_rtu_server on pathB, prints pathA and flushes so a script can read the device name, and keeps the line up until standard input reaches end of file. Each newline prints the two means since the previous one and resets them, so someone can mark intervals around a run under strace or perf. A baud of zero, which is what atol gives for garbage, or a line that fails to start returns 1 before any server is launched. On end of input the server is stopped and the mode returns 0. The mode is checked only when argc is greater than 2, so "--check" and the positional seconds argument keep their meaning. The usage comment at the top needs the new form.

I considered timing the master's pause inside the masters themselves. But the reference masters are other projects' clients, and the point is to compare like with like at the wire. The emulator already timestamps every byte, so measuring there is uniform across all masters.

For testing, the emulator check should still pass unchanged. Beyond that, a test should pin down that resetTurnaround clears both directions. It should also check that the A-direction mean runs from a reply delivered to the master until the master's next bytes are read, never from the master's own request, and that with no completed cycle both means read zero rather than dividing by zero.